The viewer can only show a drawing's model space. Paper-space sheets (layouts) saved in a DWG or DXF cannot be reached, so users can't view or print the sheets they actually plot from. Opening a drawing should also make its layouts available, each reachable as a tab, and this work should not freeze the interface.

DrawingOpenJob::run reads the file and resolves the drawing, and both happen off the GUI thread. It then merges the resolve diagnostics into the load result. If the job is cancelled while the result is still Ok, it swaps the result for a Cancelled failure and drops resolved_. The widget takes drawing_ and resolved_ from the job, so resolving sheets also belongs in run. Doing it in the widget afterwards would put that cost back on the GUI thread. I'll call the layout resolver right after resolveDrawing. I'll pass it the already resolved drawing, so the model geometry is shared and not resolved twice. I'll also pass result_.diagnostics, so layout problems are reported with the load's own.

On cancellation, layouts_ must be reset next to resolved_, so a cancelled open never leaves sheets behind. The job header needs a layouts_ member and a layouts() accessor for the widget. A test should check two things. A drawing with sheets gives layouts with names and a current index after the job runs. A cancelled job gives null layouts.